A headless script run plays a very large number of model steps per virtual millisecond when the run is not shown, so long `run` commands take a long time. That hurts when only the handlers matter, such as in random-action testing under slow sanitizer builds. I want `zoo2d3-cli script` to accept `--steps-per-tick N` to cap the steps per tick. Bad or missing values must be rejected with a clear message.

Today scriptCommand only understands --help, --list, --check and a file name, and it calls runScript with the script, the two streams and the pictures. Nothing lets a caller change how many steps the headless form takes per tick, so a run uses the form's own default. I am giving runScript a ScriptOptions struct as a trailing default argument instead of adding another bare parameter. That way existing callers keep compiling, and later knobs have a place to go. The Runner keeps a copy of the options and writes fastStepsPerTick on the form of the HeadlessApp it builds itself. It only does that when the value is positive, so 0 keeps the headless default. A check run that shares windows is left alone.

For the flag I parse the next argument with parseIntIn, bounded to 1..1000000000, so I need to include cli/Parse.h. There are two failures: a missing value fails with "--steps-per-tick needs a value", and a value out of range or not a number fails with "--steps-per-tick takes 1..1000000000, not '…'". The options are passed to runScript in both the Qt and the non-Qt builds. The help and usage text should mention the flag. Tests should cover both argument errors. A script test should show that with a budget of 5, GO's 15 steps spread over several ticks (5, then 10), while by default one tick takes all 15. The monkey test can then use a small budget and print the flag in its replay hint.